Opening a client builds every record's display names several times over: once on load, again when the name functions come in, and again for the locking-system names. With large stores (around 100,000 records) each pass costs tens of milliseconds. The names should be built only when something they are made of has changed. The result must still be correct. When another station changes a person's department, a key's second name or the locking-system names, the rereading station must show the new display names and the new key-system filter entries, and never keep stale ones.

Today TMiniDB::RefreshAllNames always walks every record and rebuilds Names2. OpenDataStore calls it directly, then LoadKeySystemNames calls it again, and the other steps that open a client probably trigger more passes. LoadKeySystemNames also clears the name table and bumps namesGeneration every time, even when the header holds the same names, so anything keyed on the generation rebuilds too. ResetVocabulary keeps the old generation counting upward, but the counter lives in the vocabulary itself, so the values belong to that vocabulary rather than to the whole process.

I make RefreshAllNames skip its pass when nothing has changed. It compares the store's change count, a names input value (the generation) and the two name-function tables against what it last built with. Only reordering the calls in OpenDataStore would be fragile, because any later caller would pay the full cost again. For the names input to be trustworthy, the locking-system names are read into a fresh table first. The generation then moves only when that table actually differs, and every generation comes from one counter for the whole process, so a store that outlives a session cannot match a later session's value by chance. OpenDataStore reads the names before installing the name functions, so the names are built once. Setting the class field "c" has to refresh the record's name as well, because a class can bring a second name or a context.

The tests have to show that the skipping never hides real changes. After another station edits a department, a key's second name and the names header, Load must return ldRead and the display names must already carry the new texts. LoadKeySystemNames must then switch the filter to the new name. The filter test also gains a system whose name differs from an existing one only in case, to check how the filter treats a repeated name.